When the star chart is open and the user presses a time-step key, the step can go further than the calendar counts in single days. Today the program does not say anything at that point: the chart either jumps oddly or the step simply fails. That kind of step should leave the chart as it is. It should also briefly tell the user that the step was not possible, in the window title after the program's name, the way F12 reports a saved picture. This should work in the desktop window, in the web page and in headless test runs.

In the desktop front end the window thread owns the title. Today the only short-lived title text is the F12 picture notice. savePicture fills TITLE_PICTURE_SAVED or TITLE_PICTURE_NOT_SAVED, calls setTitle, and sets view->titleNoticeEnds to now plus TITLE_NOTICE, so endTitleNotice can put the title back later. The program thread has no way to put text there. Now showChart needs one: stepObservation will return an optional, and an empty result has to leave the chart untouched and tell the user why. So the notice starts on the program thread, while the title belongs to the window thread.

I will not call setTitle from the program thread. It would touch the X display from a second thread. Instead I hand the notice over through Shared, the way question/answer already do. A new optional string, notice, is set under shared.mutex by a showNotice function, which then calls wakeWindow so the loop notices it. At the top of each pass, runEventLoop swaps the optional out under the lock. If one is there, it fills TITLE_NOTICE with the text and shows it through a shared helper, showTitleNotice. savePicture uses the same helper, so both notices end the same way. The slot holds a single optional, not a queue. A second notice given before the window looks simply replaces the first, and that is fine for a title that only shows one line. Swapping clears the slot, so one notice never shows twice. I wire platform.showNotice in runInWindow to this function. Screen::showNotice calls endIfClosing first, so a closing window still ends the program. If a platform has no showNotice, nothing is shown.

Other places also need to change. The enum needs TITLE_NOTICE and STEP_NOT_POSSIBLE, and both text tables need their German entries. The web page's word list needs "notice" so the page can build the title. The page backend gets an EM_JS hook that forwards the text to qvPage.showNotice. The headless runner collects notices so tests can read them back. Whether the page's JavaScript already has showNotice still needs a look.

Tests should cover this. A headless run that steps the chart past what the calendar counts should leave the picture unchanged and record exactly one notice with the STEP_NOT_POSSIBLE text. A step inside the range should record no notice. I should also check that the filled title reads "Quorvelandrix – " followed by the text.